The sound sources do not match the project's formatter settings. Some long statements run past the column limit, and elsewhere lines are wrapped or collapsed differently from what the formatter produces. As a result, every formatter check or run on these files creates unrelated noise. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the mixer session two statements are off. The pool free-list setup in the constructor is a single line that is too long. The Entry initialiser in MixerPlay is wrapped by hand, so it does not match the formatter's bin-packing. The same kind of drift shows up across the sound code: the profile parser, a header prototype, the PcmFormat comment alignment, the SmfPlayer one-line bodies, the benchmark device, and several test expectations. The simplest route is to run the formatter over the whole set at once. Hand-fixing only the worst lines would leave the check failing. Disabling the check would let the drift grow.

Nothing in the logic moves. The loop bounds, the ternary that links each entry to i + 1 or -1, and the field order of Entry with its saturation to INT64_MAX all stay exactly as they are. Field order matters because Entry is aggregate-initialised. The existing tests, such as the FreePlayEntries accounting test, should pass unchanged. The real guard is the formatter check passing on the tree afterwards.